When a second launch hands its paths to a running instance that is busy and cannot read them within the sender's timeout, the sender reports failure and the launch ends with an error. Yet the message is already in the running instance's socket. Later that instance may open the files anyway, or its own timeout may throw the unread message away. Either way the user sees an error that does not match what happens. A message that fully reached the running instance should count as delivered and should always be opened. Only an instance that closes the connection without answering should count as a refusal.

Today `SendToRunningInstance` writes the message once and calls `waitForBytesWritten` a single time. It then waits for the one-byte acknowledgement and returns `Failed` if none arrives within `timeoutMs`. On the server side, `Serve` starts a timer for each connection. When that timer fires it aborts the socket and finishes without reading anything. A `disconnected` signal also finishes straight away. So if the primary's event loop is stalled past the sender's timeout, the sender gives up and reports failure. When the primary catches up, it depends on which queued event runs first. Either `readyRead` delivers paths the sender already called failed, or the timeout drops a message that had fully reached the socket.

I want the server never to drop a complete message that is waiting in the socket. I plan to pull the reading into one `consume` closure that returns whether the connection is settled. The timeout, `disconnected` and `readyRead` handlers all go through it. The timeout aborts only if `consume` finds nothing finished, and `disconnected` consumes before finishing. Answering or aborting can raise `disconnected` right away, which re-enters `consume`, so a shared `done` flag stops a second delivery. I also check the socket's "finished" property, which I expect `finish` sets. Reading an aborted socket that still looks open makes Qt warn, so I look at `bytesAvailable` before any `readAll`.

On the sender side, I check that `write` takes the whole message, then loop on `bytesToWrite` until it is flushed. After that, a timeout while still in `ConnectedState` counts as `Delivered`, because the bytes sit in the peer's socket and the server will now read them. A closed connection with no answer is `Failed`. An ack that does arrive is handled as before. I considered simply making the timeouts longer, but a busy instance can always outlast any limit, so that would not fix the mismatch. The comments on `HandOver` and `Claim::Outcome` need rewording to match these meanings.

I need two tests. In the first, the primary serves no events while a sender thread runs with a short timeout. The sender must report `Delivered`, nothing is delivered yet, and after serving, the paths arrive exactly once. In the second, a bare `QLocalServer` aborts every connection. The sender must report `Failed`, so a refusal is still told apart from a slow instance.